When the program gets a termination signal (SIGTERM) while a background thread with no window of its own is waiting on a dialog, that dialog stays open. An example is a report run asking where its output should go. Windows that asked for the session's end are closed, but this dialog is ignored because its thread never asked. The program then hangs until someone closes the dialog by hand. A termination signal should close every dialog a thread is waiting on, at once and the way its user would close it, so that the program can end cleanly.

Right now closeAlertedWindows walks a copy of session().alerts. For each alert that still has a window and a living thread, it calls ThreadManager::closeAwaitedWindows for that thread and then posts WindowEvent::EndSession to the window. So a thread's awaited dialogs are closed only when that thread holds an alert. A thread like the one running gig::system::SongListRpt has no window and raises no alert. It sits in the PluginChoiceWindow wait, and nothing closes that dialog. The frame keeps waiting, and the thread is only cancelled once no window is left.

The program is ending anyway, and a window beneath a dialog can close only after its wait is over. So I'll first close the awaited windows of every thread in ThreadManager::threads(), whether or not it asked. After that I post EndSession to each alerted window as before. Keeping the two steps apart means every wait ends before any window is told to close, and the windows waiting above an alerted one still close with it as WindowManager::ask describes. I'll also iterate session().alerts directly instead of copying it. Whether posting can change that vector during the loop still needs a look.

For the test, I'll turn off rbSettings().useSavedDevMode so the report run asks for its output. I start SongListRpt on a thread, wait until a visible PluginChoiceWindow exists, and raise SIGTERM. The test should pin down three things: the choice window was shown before the signal, it disappears promptly, and all threads are gone once driveProgram returns.